The particle system and the editor's OncePerLoad each keep their own copy of "canonicalise a path once per load", with their own cache keys. The same path gets resolved once for each copy, which repeats system calls. The two copies can also drift apart. I want a single shared once-per-load canonicalisation in the file utilities, so that every caller resolves a path at most once per load.

Right now the particle system's detail namespace has a helper, canonicalPath. It memoises FileUtils::canonicalPath through LoadAllowance under "ParticleSystem.canonical:" plus the path. The editor's OncePerLoad::canonicalPath does the same thing under "OncePerLoad.canonical:". Because the keys differ, a plist that both sides touch is canonicalised twice in one load. The memo logic is also written out twice. I could keep one helper and have the other side call it, but the particle code is no place for the editor to depend on. FileUtils already owns canonicalPath, so a sibling there, canonicalPathOncePerLoad, with a single "FileUtils.canonical:" key is the natural home. Its header comment can say why it exists: resolving links costs system calls on every reference.

Inside the particle system, readList and initTextureFromDictionary will call the new FileUtils function, and the local helper goes away. The editor's wrapper becomes a thin forward. I keep the empty-path guard in readList as it is. The texture key still uses _plistFile only when it is non-empty. The FileUtils source needs <memory> for make_shared. The cached value is keyed by the raw path, not the resolved one, so different spellings still resolve separately but share list entries through the canonical key. A test should load two particle systems that name the same plist, one through a "..", and check that they share one list. Within a single load, a second canonicalisation call should return the same string.